The code that measures the clock window from a temporary marker file's timestamps is harder to read than it should be. It is wanted in a clearer form with exactly the same behaviour, so future reviewers can easily check which timestamps are used.

The present code starts with Clock{now, now}, truncates a marker file and calls statx asking for STATX_MTIME and STATX_BTIME. It then loops over those two mask values, skips any that stx_mask does not report, and uses a ternary on the field to pick stx_mtime or stx_btime seconds. Each result is folded into earliest and latest with min and max. The loop adds no generality. It only exists to be undone by the ternary, so a reader has to check that the ternary agrees with the list. A table of mask and member pairs would make it explicit but heavier still.

I'll add a small lambda that captures clock by reference and widens the range by one int64_t second value. It gets called once for mtime and once for btime, each behind its own stx_mask check. The edge cases stay the same. When btime is unsupported, it is skipped. When statx fails, the clock remains {now, now}. The marker is still removed. The result for callers is identical, so nothing else should need to change. A test should pin down that earliest is at most now, latest is at least now, and that a missing btime does not disturb the result.